The TIFF importer and the color manager each keep their own table of samples per pixel for each color scheme, and the two disagree. The TIFF copy returns 0 for gray-with-alpha and PhotoYCC. There should be one answer per scheme, shared by every reader, so the counts cannot drift apart again.

Two copies of SchemeChannels exist today. One sits in the color manager's anonymous namespace and covers schGrayAlpha (2) and schPhotoYCC (3). The other sits in the TIFF importer and lacks both, so it falls through to 0 for them. Both copies agree on indexed and gray (1), on RGB, BGR, CIELab and YCbCr (3), and on RGBA, BGRA and CMYK (4). I'll keep the fuller version and move it out of the color manager's anonymous namespace. The header will declare it next to the row-conversion notes, since its counts are the Cs and Ct used there. The TIFF file then includes color_manager.h and drops its own copy. I won't patch the TIFF table by hand, because that would leave two lists to keep in sync.

After this, TIFF callers get 2 for schGrayAlpha and 3 for schPhotoYCC instead of 0. I still need to check whether SchemeFromPhotometric or later TIFF code can produce either scheme, and whether any TIFF path treated 0 as "unsupported" for them. The local copy has to go in any case so it cannot clash with the declared function. A test should pin the count for every scheme, including schUnknown at 0.